The tunnel scroller keeps its scroll position in a bare global float. Every other tunnel module keeps its mutable state in one struct with a start-state constant, and tests reset those with a single assignment. The scroller should follow the same convention so a test can reset it in one step, the same way as the other modules.

Right now the scroller's scroll position is the global `scrollPosition`. It starts at `SCROLL_START`, `scrollerAdvance` adds `SCROLL_STEP` (0.5) to it, and `scrollerDraw` takes each row's y from it, stepping back `LINE_SPACING` per row index. Tests reset it by assigning `SCROLL_START`. The particle code is moving to a `particleField` object that tests reset by assigning `PARTICLE_FIELD_START_STATE`. The scroller should use the same pattern: a `ScrollerState` global named `scroller`, initialised from `SCROLLER_START_STATE`. I could keep the loose float since it is only one field, but then resetting the scroller would look different from resetting every other module. A struct also leaves room for more scroller state later.

Behaviour must not change. Advancing and drawing only need to read and write `scroller.scrollPosition`. The header has to declare the type and the start constant, and the constant's position probably still needs to equal `SCROLL_START`. The scene test asserts the position stays at `SCROLL_START` for 400 particle steps and then reads −19.5 and −19.0, which pins both the start value and the step. The scroller and pixel tests need their fixtures and direct assignments updated to use `scroller`.